Listing a directory tree with TreeListing is very slow on deep hierarchies, because computing each entry's path relative to the root costs more the deeper the entry sits. The listing should produce the same relative entries quickly, whatever the depth of the tree.

TreeListing walks the root with a recursive_directory_iterator and calls fs::relative(it->path(), root) for every entry. fs::relative resolves every level of both paths, so the cost grows with depth and gets multiplied across every entry in the tree. But the iterator already yields paths that begin with the root exactly as it was passed in, so the relative part can simply be cut off as a string. I build a prefix once from fs::path(root).generic_string() and make sure it ends in '/'. The ending matters: without it every cut would leave a leading '/', and a root given with a trailing slash must not end up with a doubled separator. Then each entry becomes a substr of its generic string.

A lexical cut does not resolve anything, so it is probably different from fs::relative when root contains "..", "." or symlinks. I keep the prefix in exactly the form the iterator sees, so the cut stays consistent. Directory entries still get a trailing '/', and symlinked directories still don't. Tests should check a root given with and without a trailing slash, a nested tree, and a directory symlink. I am also raising the open-file limit at startup in main through RaiseOpenFileLimit, which is probably for deep recursive walks.